The windowed game has no way to save or restore progress while playing. Players want F5 to save and F9 to load. After a game over they also want a way back, either to the last save or to the map they last entered. A loss should not send them all the way back to the start.

Right now DesktopOptions carries only display and session settings: fullscreen, record, replay and assets. The window knows nothing about which scenes are maps or which one is the game over. That knowledge lives in the game, and the game is built after the Desktop has its options. So I add a mutable options() accessor that the caller fills in before open(). It takes the checkpoint scene names from game.maps() and the game-over scene name. I also add a saveDirectory, so tests can point the saves at a temp folder, and loadedFrom, so a recording started from --load begins with that load.

The checkpoint is set when a "show" event names a map. It is taken in step() only once no message box is open. Quick saves likewise refuse while a box is up. Tests should pin down the F5/F9 round trip and the notes shown. They should also check that no save file is written under a box, and that Shift+F9 returns to the map after a game over.